The object tree in the speech base editor should show both kinds of speaker lists: dictionary lists with their dictionaries, and dictor lists with their speakers. Each list should be a root node and each member a child of it, with its own icon. These nodes are structural only and should carry no command. Right now this behaviour is not pinned down, so a regression in how the tree shows lists could slip through unnoticed.

The existing SpeakerListsAndTheirSpeakers test checks the world state after commands, but nothing checks what treeForm.RebuildTree puts into OTree for an sdictlist and an sdictorlist. I want one test that creates one of each kind, adds one member to each, shows the form, rebuilds the tree and flattens every node into text, image index, data and parent. The expected result: each list's node is labelled "[0] name" with image 25 and parent -1. The dictionary child uses image 26 and the speaker child uses image 27, and each child's parent is the index of its list node. All four nodes have data 0.

Putting the lists in a fixed creation order also pins the order of siblings. A Cyrillic speaker name ("Анна") checks that labels survive the UTF-8 round trip through AsUtf8. If the tree code builds these nodes differently today, the tree building code probably needs adjusting so the output matches this expectation.